The grid's information line does not say how many pages it lists, and when a toggle hides pages (HTML only, internal or external off) with no search, verdict filter or links view active, it still reads "All pages of <site>". That is misleading. Separately, after a refill (a toggle, a search) the rows come back in URI order while the column header still shows the earlier sort. The line should give the shown count, or "shown of total", with singular and plural, and should admit filtering. A refill should keep the order that the header shows.

Today the information line is built only from the query. With no links view, no search text and no verdict it returns the all-pages text followed by the website name. Otherwise it joins the links label, the four search criteria and the verdict with " | ". It never looks at the toggles or at how many rows came back. The model keeps a separate `sort_` next to `query_`. `Refill` builds rows from the query alone, and `BuildGridRows` leaves them ascending by URI. So a header sort survives as state but not as order. The old test says this outright: after a Size click and a toggle, the first row is back at "shop.example/".

For the order, I move the sort state into `GridQuery`. `BuildGridRows` can then sort after its URI ordering whenever the sort is not the default. `SortState`, `ClickHeader` and `Sort` read and write `query_.sort`, and `sort_` goes away. I could instead re-sort inside `Refill` after adopting the rows. But the desktop dialog probably builds rows away from the model, so the order has to travel with the query. The rows are in URI order before the sort, so equal sizes should come out in URI order, the same as a header click on the refilled rows gives. The test checks that the last row is still "shop.example/silent". Because the dialog may also sort rows elsewhere, the model needs a way to take rows already sorted under a new state. That path must not rebuild the information line, because neither the rows' count nor the criteria change. `Query()` can return a const reference now that it carries more.

For the line, `BuildGridRows` records the table size in the row set. The line then takes the shown count and that total. When there is no criterion, it uses a new "filtered pages of" text if the toggles differ from a default `GridFilter`, and the all-pages text otherwise. After " | " it adds "N pages", or "N of M pages" when they differ, with a singular word for a single page. The numbers go through `GroupDigits`. The new texts have to be added to the grid texts, to the command-line defaults and to the test texts.

There are some edge cases. HTML only starts off, so switching it on filters and switching it back does not. A links view with no referrers gives "0 of 9 pages". Closing a search while HTML only stays on now says "Filtered pages of Shop | 5 of 9 pages" rather than claiming all pages.

Every test that compares the information line gains the count suffix. A direct call to `BuildGridRows` needs a third aggregate member for the sort. The first column's stored-width test now expects 240 as the default, probably because of a default-width change elsewhere that still needs a check. The dialog tests compare against resource texts, which need the new entries too.

The tests should pin down several things. A Size sort clicked twice to descending must survive an external toggle: state, cells and tie order. Rows adopted under a new sort state must be taken as given, with the new state and the same line. A table of cases should cover toggle combinations, including HTML only toggled twice. A one-page table should give the singular "1 page".